Asking for the playback position, or whether a frame has arrived yet, waits behind the frame lock. With a large picture, the callback holds that lock for milliseconds while it converts each frame, so a script that polls the position stalls. Drawing also blocks for a whole conversion whenever a newer frame is pending. Position queries and draws should not wait on a frame being written.

Right now frameLock in FrameState guards everything: the pixel buffer, framesHeld, and also the timing fields frameTime, frameTimeKnown, segmentStart and frameOffset. BufferCB holds frameLock while it converts and turns the picture, then notes the frame's time. So SegmentStart, PresentedPosition, FrameArrived, RunFromNow and TakeFileTiming all queue behind a conversion just to read or write a few integers. I will give the timing fields their own timeLock, held only for those few accesses. The callback takes it briefly inside frameLock, so the lock order is always frameLock then timeLock. Any path that needs both, PauseGraph and SetGraphPosition, takes them in that same order. SetGraphPosition needs frameLock too, because a frame being written during a seek belongs to the previous segment. Holding frameLock there, and holding it in the callback until the time is stored, means that frame's time cannot be recorded after the reset.

In VelmoraRenderVideo, a draw still locks fully when it must upload: the texture is invalid, it came from another buffer, or kUploadEveryPaint is set. When the only reason is a new frame, it uses TryLock. If the lock is busy, the texture keeps the older frame and the next draw picks up the newer one. The header comment has to describe the new split. A test should check that a position query returns while the callback holds frameLock. It should also check that a seek during a frame's write leaves frameTimeKnown false.